Running vexlo with no arguments prints a hand-written list of example commands. That list has drifted from what the tool actually registers. Some commands never appear in it, the headings differ from the ones `vexlo --help` uses, and nothing keeps the two in step when a command is added. The overview should list every registered command, under the same headings as the help, each with its usage and description. It should still end with a few worked examples. The `--json` overview should carry the same command list so scripts can discover commands too.

Today print_overview takes only the Context. After the plugin summary and the JTAG chain line, it prints a fixed raw string literal with three hand-chosen headings ("Device data", "JTAG", "Build flow and options"). Under them sit sample invocations with concrete arguments like EP2AGX45CU17C4. The JSON branch has no commands at all. Nothing ties that text to the CLI11 App, so a new installer adds a command to `--help` and the overview silently misses it. The overview also sends people to "vexlo COMMAND --help" rather than the help command.

The cure is to build the list from the App itself. main already sorts installers by order and runs them. There I assign each newly added subcommand a group from its registration order: Device data, JTAG chain and device, Build flow, options and vendor tools, Windows, This command. CLI11's help and the overview then read the same group. print_overview needs the App, so its signature gains a `const CLI::App&` and main passes it. I could keep a second table of headings in the overview, but that just moves the drift somewhere else. Reading `get_group()` keeps one source.

For each command I need a usage line as typed. If it has subcommands, like options, I show them joined by "|" ("options lines|show|set|edit"). subcommand_names already exists in two places as private helpers. I make the usage-error one public in its header and drop the copy in the help code, so "did you mean", help and the overview share one list. Otherwise I walk the positional options. I upper-case each name, append "..." when get_items_expected_max exceeds 1, and bracket it when not required. That gives "pins DEVICE", "program FILE" and "help [COMMAND...]". Headings are emitted in first-seen order over the subcommands, and commands are printed under the heading whose group matches. The usage is padded to a 34-column field. When "vexlo " plus the words is longer than 34, the usage goes on its own line and the description sits on the next line, indented under the column, instead of breaking the alignment.

The JSON gets a "commands" array of name, usage, heading and description objects, all passed through json_escape. The concrete examples that made the old list useful move to a short "Try" block: a pins call with --kind clock, the jtagsim bitstream build, and program. The closing line now points at "vexlo help COMMAND".

Edge cases: options have four subcommands and long-ish names, yet at 33 characters "vexlo options lines|show|set|edit" still fits the column rather than taking the fallback path. `get_subcommands` with an accept-all filter returns every registered command, not just parsed ones, which is what both functions want. In main, the count before install uses subcommand_names' size. The installed ones are indexed from there, assuming get_subcommands preserves insertion order, which the header comment claims.

Tests should check the headings and a few padded usage lines: devices, pins DEVICE, program FILE, "options lines|show|set|edit  FPGA option sets", help [COMMAND...], and the Try block. More importantly, they should parse `--help` from "Device data:" onward and assert that each listed command name appears as "  vexlo NAME " in the overview, with a floor of at least 24 commands. On the JSON side, they should check the program entry's name, usage and heading.